The printing header for clsflexprint uses comment spacing that breaks the project's formatting convention. Two trailing comments are preceded by three spaces, and the namespace-closing comment by one. The file should pass the formatter check cleanly so real changes aren't buried in whitespace noise.

The header is correct in behaviour, but its trailing comments are spaced inconsistently. The comment on the destructor and the one on y_ sit three spaces after the code. The closing-brace comment for vireow::printing sits one space after the brace. The usual clang-format setting, which the rest of the project probably follows, puts exactly two spaces before a trailing line comment. This file stands out and would be reflowed the next time someone runs the formatter over it.

I'm changing only the whitespace before those three comments to two spaces. I'm not rewording them or touching declarations, so nothing about the class, its deleted copy operations or its members changes. I could run the formatter over the whole file, but that might pick up unrelated reflows, so I'm keeping it to these spots. There's nothing here for a test to cover beyond the build still compiling and a formatter check reporting no diff for this file.